When the calibration strip is the picture in the window, choosing a different halftone already makes the strip anew. Choosing a different printer width does not, so the strip stays at its old width. It should follow the printer width too: the strip should be made anew as wide as the new printer. If the width is too narrow for a strip, the strip should shrink like any picture. The test for following the halftone should also cover the width.

Today ImageMenu_ChoicesWanted swaps in the wanted choices. Only when stripShown_ is set and the halftone or serpentine differs from before does it call ImageCalibrationStrip_Action to rebuild the strip. A new printerWidth falls through to the ordinary path, which probably scales the existing strip like any picture. ImageCalibrationStrip_Action works out its width inline: the printer width if it is positive, otherwise kDefaultCalibrationStripWidth. It then warns if that width is under kMinCalibrationStripWidth. So I pull that width rule into a small helper and use it both there and in the rebuild condition.

The rebuild should also fire when printerWidth changes and the resulting strip width is at least the minimum. When it is too narrow, I skip the rebuild instead of routing through the action. The action would show a warning and leave the picture as it was. Letting it fall through means the strip simply shrinks as a picture, which is the wanted behaviour. The test extends calibrationStripFollowsTheHalftone. It picks ImageWidth576 and expects dimensions 576x320, and expects the dots to match the CLI given --width 576 with stucki. Then it forces ImageWidthOther to 100 through setWidthChooser and expects 100x56, which shows the too-narrow case scaled the strip rather than warning.